When the native .doc backend stores a document with sync on, each file is synced and replaced on its own. The .docx engine already makes its stored files durable together through a group commit. In a mixed run, .doc files cost one flush each, and those flushes are not counted with the engine's. The .doc documents should join the same groups as the engine's documents when both run, or use a commit of their own when run alone. Closing a document with the save option should still wait until its file is in place. The native, refused and fallback counts should stay correct.

Today AppState::close takes the document out of the open list. It then calls document->native.save(options.editor, options.sync), which replaces the file before returning, and bumps book->native. A NativeRefusal either counts as refused or goes to the fallback backend. Every stored .doc therefore pays for its own sync. The engine's store already goes through a docx::GroupCommit, so I want the native path to hand its replacements to that same commit. The options now carry the commit, and the processors pass engine_.commit() into native_options so both backends share groups.

Save now takes a DocStore made of sync, the commit pointer and a reaper. When a commit is given it returns a PendingReplacement, and otherwise it returns null. So close has to return something the caller can wait on. It returns a StoreInProgress pointer, and null in every path that is already finished: not saving, a failed document, a store with no pending replacement, and the fallback path. The engine already wraps its pending replacement in a small StoreInProgress class. Rather than copy that class, I move it into a shared PendingStore header and subclass it here as NativeStore. The counting is the one real difference. For a pending store, book->native must not be bumped at save time, because the commit may still fail. NativeStore::wait bumps refused when PendingStore::wait throws an AutomationError, bumps native on success, and rethrows the error.

Close keeps its current behaviour by waiting on the store right away. The group win comes from the new close_without_waiting, which closes with save true and hands the store back. Whatever batches closes can then wait once per group. I still need to check that the interface declares close_without_waiting and that the engine document offers the same path. The reaper lives in AppState. It handles the old files of documents that are replaced without the commit, which is the sync-off case, and it has to outlive the saves that use it.

The factory constructor sets up the commit rule. Without sync there is no commit at all, so options_.commit is reset even if one was passed in. With sync and none given, the factory makes its own GroupCommit so that a lone native run still groups its flushes. One edge case is that a refusal raised by save happens before any pending store exists, so the existing NativeRefusal and fallback handling still applies there unchanged. Another is that a document whose commit fails has already left the open list, and with close_without_waiting the refusal only shows up when the store is waited on.

Tests should cover several cases. With sync and a commit, Close leaves the file replaced and counts native only after the wait. A failing commit counts refused and throws AutomationError. Without sync no commit is used and the counts behave as before. close_without_waiting returns null for nothing-to-finish paths. Two factories given the same commit share its groups.